When the idle screen has asked the card or barcode reader to switch on and the service has not yet reported it on, a later request to switch it off is silently dropped. This happens when a technician logs in, or a reader test pop-up closes, while the enable is still on its way. The reader then comes on and stays on for the whole technician visit, so it can take fares unseen. A request should be sent whenever it changes the state the reader is heading for. Requests for the state the reader is already in or heading to should still be skipped.

The validator broker decides whether to publish an enable or disable for each reader. Judging by the existing rfidRequestsFollowReportedFlag and barcodeRequestsFollowReportedFlag tests, it probably compares the request only with the enabled flag the service last reported. That comparison fails when a request is in flight. If enableRfid is published and disableRfid follows before any status arrives, the reported flag still says off, so the disable looks redundant and is skipped. The enable then lands and the reader stays on. The same goes the other way: with the reader reported on, a disable followed quickly by an enable would lose the enable.

I could drop the deduplication and always publish, but that throws away behaviour the existing tests rely on. Once the service has reported a state, a repeated request for that state should stay unsent, and a disable for a reader that was never asked on and never reported should not go out at all. So I keep the comparison and change what it compares against. It should be the state the reader is heading for: the last request still on its way if there is one, otherwise the reported flag. When a status report arrives and confirms the state, nothing is on its way any more and the reported flag rules again. How a report that contradicts a pending request should be handled still needs a look in the implementation.

Both readers need this, and it belongs in the broker rather than in the callers. The GUI manager's technician login and logout, and the pop-ups that open and close reader tests, all go through the same enable and disable calls. Fixing it once covers the login-before-report case the manager tests care about.

The test should be data-driven and run the same rows for "rfid" and "barcode". Each row is a sequence of steps. Some are requests, invoked by name on the validator (enableRfid, disableBarcode and so on). Others are "on" or "off", published as a status on Base + "/status": the rfid reports state 2 for on and 1 for off, and the barcode reports active with enabled set. The test waits until the model's enabled property matches each report. At the end it flushes through a marker topic and compares the ordered list of enable and disable topics published under the reader's prefix.

The rows pin down four cases. Enable then disable with no report must send both. With the reader reported on, disable then enable before the next report must send both. Enable, on, enable, disable, off, disable must send only one enable and one disable. Two disables with nothing asked and nothing reported must send nothing.